Command forms show a command's duration or time-out wrong when the number doesn't fit in 32 bits. The spin box only holds an int, so a large value can't be displayed as written, and it doesn't come back unchanged after the dialog is accepted. The command is quietly altered. Any whole number up to the full unsigned 64-bit range should show exactly and survive an OK. The all-ones time-out should still read "No timeout", and -1 should still be accepted.

Separately, a row label containing "&" or "<" should be shown exactly as the description writes it.

Today `makeSpinBox` reads `value`, `min`, `max` and `step` with `getInt32` and builds a plain `QSpinBox`. The maximum defaults to `std::numeric_limits<int>::max()`, so everything passes through a signed 32-bit int. Commands store their time-out and duration as unsigned 64-bit numbers. The editor test kit reflects this: it reads the time-out with `getUInt64` and treats anything above 2147483647 as "unlimited", expecting -1 and "No timeout". So a big time-out that is not the all-ones value can't be shown as itself, and a large duration has no faithful place either. The root cause is the width of the widget and of the reads, not the dialog.

I also can't just switch to a double-based spin box. A double loses integer precision well below 64 bits, so the number would not round-trip. I'll use a spin box of our own that keeps its value, range and step as `QVariant`s holding either `qulonglong` or a negative int. I'll call it `WideSpinBox`, in its own header under ui/editor. Its `setRange`, `setValue` and `setSingleStep` return bool, so a description the box can't honour makes the field fail: `makeSpinBox` returns nullptr, just as it does for a malformed key now. The texts (suffix, prefix, special value) go in before the numbers, because the box renders its number with them. The range goes in before the value so the value is kept inside it.

Reading a number gets a small helper, `readNumber`. It tries `getUInt64` first and, if found, stores a `qulonglong`. Otherwise it tries `getInt32`, so that -1, the time-outs' "no time-out", and other negative 32-bit numbers are still accepted. If neither finds a number, it returns the `getUInt64` result unchanged and leaves the `QVariant` as it was. That preserves today's meaning for `isFound` and `isAcceptable`: an absent `min` still means 0, and an absent `max` now means the full unsigned 64-bit maximum instead of `INT_MAX`. Negative numbers below the 32-bit range are still not accepted, which matches what time-outs need.

The same pass fixes row labels. `keys.label` is currently placed straight into `field.rowLabel`, and the required marker appends a red asterisk span, so the row is effectively rich text. A description label with "<" or "&" is then interpreted instead of shown. I'll HTML-escape the label once with `toHtmlEscaped` and use that for both the plain-label rows and the field rows. On the `FormWidget` side, labels should be made explicitly `Qt::RichText` and given no buddy, so an "&" is not taken as a mnemonic.

Other places need to change too. `FormWidget::getFormData` must read answers from the new box rather than `QSpinBox`, and every `#include <QSpinBox>` goes. The editor test kit's `showsItself` should take the command itself. For each of `timeout` and `duration` it should expect "No timeout" for the all-ones time-out and otherwise the number followed by " ms".

For tests, I want a case that sets wide values and checks that they show and come back unchanged, including values beyond 32 bits and the unsigned maximum. Another should step the `count` field down by a lot and check that it stops at `qulonglong(0)` when there is no `min`. Typed input into the box must still reach the answers. For labels, I'll render the row's rich text to plain text and compare it with the description's label, with "&" and "<" included. The masked-field case in that test file also wants a look at how an empty masked edit answers.